When translated T-SQL runs on the embedded SQLite engine, an INSERT or UPDATE obeys a table's own ON CONFLICT REPLACE or IGNORE clause. A key clash then silently deletes or skips rows. On SQL Server the same write fails. Translated writes should fail on a held key the same way, so behaviour matches across engines.

Right now, apart from DELETE, translateRange only touches the statement head when it sees a T-SQL INSERT that has no INTO. It writes that as "INSERT INTO" and leaves everything else alone. An INSERT INTO passes through as written, and so does UPDATE. On SQLite, a plain INSERT or UPDATE takes its conflict resolution from the table's declaration. If a table says ON CONFLICT REPLACE, a duplicate key removes the old row, and IGNORE drops the new one. SQL Server has no such mode, so code written for it never expects either outcome.

The fix is to give every translated INSERT an explicit OR ABORT, with or without INTO. I skip over INTO when it is present. UPDATE gets the same treatment as "UPDATE OR ABORT". A statement-level OR clause overrides the table's setting, which is why I prefer it to touching schemas. The generated SQL elsewhere should start with the same heads. The existing expectations for translated INSERT and UPDATE statements need updating, and one case worth pinning is INSERT ... SELECT TOP.